GetTempPath returns TMPDIR or /tmp, a folder every user on the machine shares. Waybill labels are downloaded there, so another user could read them or put something else in their place. On Windows each user has a temporary folder of their own. The temporary folder should belong to the current user alone, and a label folder that is not private should get no download.

Today GetTempPathA takes TMPDIR, or "/tmp" when TMPDIR is unset, and adds a trailing "/". I plan to prefer $XDG_RUNTIME_DIR when it is an absolute path, because that folder already belongs to the user alone. Otherwise I use "parvel-<uid>" under TMPDIR or /tmp. That subfolder sits in a directory everyone shares. It may not exist yet, or someone else may have made it first. So callers need a declared helper that makes it 0700 when missing and accepts an existing folder only when the user owns it, clearing its group and other bits. A symbolic link, a file, or another user's folder gives FALSE with ERROR_ACCESS_DENIED.

I want the folder opened once, with O_NOFOLLOW, and then judged and changed through fstat and fchmod on that one descriptor. A separate lstat followed by chmod would check one path and change another if the entry were swapped in between. Trailing slashes are trimmed before mkdir.

The label worker then checks the label folder, and the temporary folder too when the label folder lies inside it, before it downloads. The test fixture has to unset XDG_RUNTIME_DIR. The tests should pin down three things:
- the uid suffix in the returned path;
- that a relative XDG_RUNTIME_DIR is ignored;
- each case for the private-folder helper, including the resulting modes.